The header comment and the Probe class comment in this benchmark are unclear. The first says the painted frame shows "more than black and the background colour" without saying whose background. The second justifies shared memory with vague timing claims. Readers need to know what the measurement detects and why.

The file compares the shell with a minimal GTK 3 + WebKitGTK window on a private Xvfb. It times the interval from spawn to the first painted frame by reading the window's centred 1280 x 820 area. The header says the frame counts once that area shows "more than black and the background colour". That leaves open which background is meant. The intended one is the colour both programs fill their windows with before their page draws, and I will say so explicitly.

The Probe comment argues against a plain XGetImage by saying it "takes tens of milliseconds, more on a busy machine". That is a timing figure nobody in the file backs up. I would rather state the structural reason. A plain XGetImage sends the whole area over the socket on every probe, about 4 MiB at 1280 x 820 with four bytes per pixel. The shared-memory read only costs a copy inside the server, so the probe sees the frame soon after it reaches the screen. The code itself stays the same, so nothing needs testing beyond a build.